On a station that has had no message from the exchange yet, choosing the "Mensagens" menu item should still make and show the messages window. Nothing checks this today, and the main window's menu wiring is being moved into separate parts, so it could quietly break.

The messages window is made lazily: either by the exchange's first message or by the user through the menu. The main window is being taken apart. Wrappers like ModemMode, RestauraTela1Click, DrawBoardsPicture and ShowCellDetails leave TMainForm, and callers now reach linkControl_, exchangeUtilities_, imageCommands_, views_ and monitoringHosts_ directly. In a move like this it is easy for the menu handler to assume a window that only the message path creates. The tests I know of probably reach the messages window only after the exchange has sent something. So the path where the user opens it first goes unchecked. I still need to check how the Mensagens1 handler creates the window.

I add a test to MainWindowTest rather than to LinkUpTest, because no link or exchange traffic is involved. It does SetUpStation and Start, then triggers the "Mensagens1" menu item with no message sent. It asserts that form.Mensagens() is not null, using ASSERT so the next check never dereferences null, and then expects the window to be visible. The edge case is the empty station, so the test must not feed the exchange anything beforehand.